Every benchmark program, including bench_open, carries its own copy of the same command-line handling (--runs, --book) and the same "no book" check and message. They should all share one behaviour and wording, so a fix or new option lands everywhere at once.

Today bench_open's main parses app.arguments() by hand. It defaults runs to 7 and the book to Bench::defaultBigBook(). It accepts --runs (clamped to at least 1 with qMax) and --book. If the file does not exist, it prints "bench_open: no book … (run generate_book first)" and returns 1. bench_startup, bench_records and bench_mainwindow repeat this loop almost word for word, differing only in the program name and default run count (25 for records). Records and mainwindow also duplicate the book-copy step. I'll move the parsing into the shared Bench header as readOptions(program, defaultRuns, &options), which returns false after printing the same message.

I'm passing the name and default in, rather than fixing 7, so records keeps 25 and each message still names its program. readOptions reads QCoreApplication::arguments(), so it must run after app is built, as it does here. The loop keeps the i + 1 < size bound, so a trailing --runs with no value is still ignored. A test should check that the defaults, the clamp, and the exit code 1 with its message are unchanged. runs and book become const locals so the rest of main is unchanged.